panelhost should build and run on Windows as well as Linux. Today module loading is tied to dlopen and an ELF resource section, and the whole-panel commands source pulls in a POSIX-only header, so the tool cannot compile there. Both builds should load gauge modules and describe a module's resources in the same way. The `vars` command, which prints the variable dictionary as a table or as JSON with `--json`, must keep its current output and error handling. Only the build and where the code lives should change.

This source holds panelhost's whole-panel commands: render `--panel`, video and record. It also holds `RunVars`, which dumps the built-in `panel::Dictionary`. With `--json`, `RunVars` writes the variables, their unit scale and offset, and the help texts through `std::cout`. Otherwise it prints a printf table. Any other argument makes it fail with exit code 2. The file also includes `<unistd.h>`, which a Windows toolchain does not provide. As far as I can tell nothing left in the file needs it, so I will drop it rather than wrap it in a platform guard. `<iostream>` is only there for the `std::cout` in `RunVars`.

`vars` is not a panel command: it never touches a layout or a scenario. It is also the only user of `<iostream>`. So I will move `RunVars` out of this file, probably into a source file of its own, and trim the header comment to describe only render, video and record. The function's body and signature should move unchanged. I still need to check that the declaration in `commands.h` and the command dispatch point at the moved function, and that the build lists the new file.

The larger Windows work sits in module loading. The `dlopen`/`dlsym` calls and the `.gaures` ELF read go behind a platform layer, and a Windows path splits on `/`, `\` or `:`. Resources get sorted by type, id and language, numbers before names, so both builds report a module alike. Tests should pin `vars` output byte for byte in both modes, and the exit code 2 for a bad argument. They should also check that a module's resource listing comes out in the same order on either platform.